When a wave file cannot be written, for example because the disk is full or a write is refused, the user only sees "Error writing wave file". Nothing tells them why. Other encoders are gaining the system's reason for a failed write, and the wave writer should match them. Every wave write failure should report the underlying cause alongside the familiar message. That covers data, the header, size fields and the final padding. With the cause shown, users can tell a full disk from a permissions or I/O problem.

Right now TWaveOut throws a bare EAuException("Error writing wave file") from four places. Write throws it on a short data write. WriteHeader throws it when the seek to 0 or the header write comes up short. WriteAt throws it when the seek or the 4-byte write fails. Finish throws it when the pad write did not succeed. None of these carries the reason. The stream does now record one: TAuHandleStream::Write sets FWriteError to errno on a failed write, or to ENOSPC when write returns zero. It exposes that through WriteError(), and AuWithReason joins a message with such a code.

Rather than repeat AuWithReason at four throw sites, I'll add one small helper, WriteFailed(), that throws using FStream->WriteError(). That keeps each call site to one line and the wording in one place. The 4 GB check in Write stays its own message. It is a limit, not a stream failure, so it gets no reason.

There is one subtlety. WriteHeader and WriteAt can fail on the Seek rather than the write. When the write is never attempted, WriteError() probably holds whatever the last write left behind. TAuHandleStream resets it to 0 only at the start of each Write. I expect AuWithReason to omit the reason when the code is 0, but whether it does still needs a look. For the padding case in Finish, the reason is only as fresh as the pad write. I need to confirm that the pad write goes through the stream and that nothing else writes before WriteAt runs. A test should fake a stream that refuses writes with a known errno. It should check that the thrown message starts with "Error writing wave file" and carries that reason, and that the over-4 GB message stays unchanged.